The revision list and its read-only view show sales amounts wrongly: a sale's document and settled amounts appear as bare numbers like "10" instead of "10.00", and line amounts in the view lose their two decimals. Reopening a sale for modification should show line amounts as typed with two decimals while its totals stay plain numbers. If the write-off check fails when modifying or voiding, the user should get "数据录入错误！" with nothing changed and the list still usable. Only the row last clicked should look chosen.

The list query for sales kinds puts the minus sign outside the formatting call: it builds "-vbformat(paymoney,'#.00')" and the same for balancemoney. Sales store their amounts negated, so the sign is needed, but negating the formatted text makes SQLite turn "-10.00" back into a number, and the grid shows "10". Purchases are not negated, so their column keeps the "#.00" text. The fix is to negate inside the call, "vbformat(-paymoney,'#.00')", so formatting is the last step for every kind. The test that rebuilds the expected grouped query has to match, and the list expectation for mode 6 becomes "10.00".

The read-only view has the same kind of problem for line amounts. Sales, sales returns and purchase returns should show "10.00", "-6.00" and "-24.00", each with its sign for the kind. The gift kind (50) keeps "3". It probably has its own query and format, and I don't want to force two decimals onto it.

Reopening a sale for modification is related. Its stored lines and totals are negated and written in the shortest form, for example -750 and -1010.5. In the edit form, line amounts should come back positive with two decimals ("750.00", "260.50"), and the price should be derived ("250.00", "130.25"). txtTotalPayMoney and txtBalanceMoney should show plain positive numbers, "1010.5" and "12.5", because the save reads those back as the typed values. For a receipt the stored total text stays as it is ("150"), and its line amount shows "120.00". The test seeds two sale lines with a balancemoney of '-12.50'. It checks the list row ("1010.50", "12.50") and then the form, and clears ModifyFlag so closing asks nothing.

For the write-off test I want to find out what happens when its read fails. Modify and Remove both query pay before they do anything. Using StatementFault, I fail the first statement with SQLITE_ABORT and then SQLITE_INTERRUPT. Each time I check that the failed statement is the "from pay" read and that the user gets "数据录入错误！", and once the faults are done I check that instore keeps the same row count. I do this for modes 2, 3, 6, 7 and 61. Once the fault scope ends, a real void has to succeed on the same list, which proves nothing stayed half-locked. I unload frmStoreUpListModify between modes so each kind starts fresh. I also set operman to 管理员 so the operator check passes and the failure is reached.

For the chosen row, the grid's cursor starts on row 1, but that must not count as a choice. With nothing clicked, Modify must say "请选择记录！" and no row may be highlighted. Clicking row 2 highlights only that row. Moving the cursor with Up clears the highlight but keeps pListNumber, because the choice is made by a click and not by the cursor. A new fill through Command1 clears the highlight again. The check reads highlighted(r, 3) over every data row, so stray highlights on other rows are caught too.

Other tests follow the same format change. The sales-return revision in the returns tests now expects "-10.00", and the shared purchaseLine helper probably moves into the fixture for the new save and returns tests. These tests need sqlite3.h for the codes and support/fault.h for the fault hook.